The ParameterFile tests include the POSIX header unistd.h and call ::getpid() to build a per-process temp folder name. This keeps the test from building on platforms that lack that header. The process id should come from something that works on every supported platform, so the suite builds wherever the library does.

ParameterFileOnDisk::SetUp names its scratch folder under temp_directory_path from a fixed prefix, the process id from ::getpid(), and the current gtest test name. unistd.h is there only for that one call. The other tests that make temp files (recorder, player, simulator replay, chart, aldl160, assembler, live analysis) use the same pattern. The file-saving code uses getpid too, for its temp names. All of these are moving to platform::CurrentProcessId() from platform/Process.h, so this test should match. I could guard the include with an #ifdef here, but that repeats the platform split in every test. The shared helper keeps it in one place.

The name shape stays the same, so folders stay unique per process and per test. remove_all and create_directories still clear and build the folder. No new test is needed. The existing on-disk tests should still pass, and the file should build without unistd.h.